When the player is given a host window, the video picture reaches OnVideoHook only at the picture's own size. The window's size and the AspectRatio setting are ignored, so every host has to scale and letterbox the picture itself. With a host window, each picture should instead be offered at the window's size (ScreenWidth x ScreenHeight): a black frame with the picture fitted in by its aspect. Changing the aspect ratio during playback should redraw the current picture straight away, not wait for the next one.

Today ShowPicture, when a hook is wanted, converts the shown frame through FBridge.PictureToBitmap. The format is hardcoded as AV_PIX_FMT_YUV420P, and the output is at the picture's own width and height. That bitmap is what OnVideoHook sees, whether or not there is a host window. The aspect fit, FitPicture with the sample aspect and FPlayer.AspectRatio(), only happens after that, for the SDL own window. A host that gives a ScreenHandle therefore gets raw-sized pictures. Since the player never draws into a window it does not own, the hook is the host's only view, so the fitted display should be built for it.

I plan a separate path taken when there is a hook and ScreenHandle() != 0. It builds FFrame at ScreenWidth x ScreenHeight, or at the picture's size rounded down to even when those are 0. It fills the frame black, computes the target rectangle with the existing FitPicture, scales the picture into that rectangle as BGR24 with a cached swscale context, and offers the frame. I don't stretch the bridge bitmap, because the bridge is tied to the picture's size and to the round trip back into the own window. Going straight from the AVFrame also lets me pass picture.format rather than assuming YUV420P. The scaler may write past the end of a row, so I scale into a separate buffer with a stride rounded up to 64 bytes and one spare row, then copy r.W * 3 bytes per row into place. The own window is not wanted when a host window exists, so this path returns after offering and ignores AUpdate. I need to compute pixelAspect before the branch and not only in the own-window tail.

The waveform/spectrum Show already sizes FFrame inline. I'll pull that into SizeFrame so both paths share it. SizeFrame reallocates only when the size changes, so the fitted path has to clear the frame every time: a smaller rectangle after an aspect change would otherwise leave old pixels in the bars. The try/catch around OnVideoHook appears twice, with slightly different results. Show drops the update flag, while ShowPicture sets it false on an exception. I'll fold both into one Offer helper that logs the error and returns false on an exception, and otherwise returns the handler's AUpdate.

Edge cases: zero or negative target size returns failure and logs the existing "Cannot initialize the toRGB conversion context" message. A failed scaler context does the same. An empty fitted rectangle still offers the black frame, returning true. The scaler is held in FFitScaler and handed to sws_getCachedContext through release(), then reset with the result, so a failure doesn't leak. Close must reset FFitScaler with the other per-file state.

For aspect changes I add Redraw. It re-shows the current picture if the context has video and a current picture, deriving pts from CurrentPicturePts in microseconds minus StartTime. The caller on the player side still needs wiring. The play thread reads AspectRatio while drawing, so FAspectRatio becomes atomic. The header and the TWindowHandle/OnVideoHook comments should describe the new size contract.

Tests should pin these down. With a host handle and a set screen size, the hook gets exactly that size, with black bars on the sides a mismatched aspect leaves. With a host handle and no size, it gets the even-rounded picture size. A forced AspectRatio moves the bars. The bars stay black across a change of fit. Without a host window, VideoHook still offers each picture at its own size.